Today, waiting for a playback session to become ready can hang forever. If the session is destroyed before it ever signals readiness, the waiting caller never resumes. Waiting should always end, and the caller should learn whether the session actually became ready or went away first.

Right now waitReady returns a plain QCoro::Task<>. When ready_ is false it co_awaits qCoro on readyChanged. If the session object is deleted first, that signal never fires and the coroutine stays suspended. Callers such as the tests' openReady cannot tell readiness apart from anything else either. I want waitReady to return a bool. The fast path returns true at once when ready_ is already set. Otherwise I await a helper from core/signal_wait.h, SignalOrDestroyed, which resolves on either readyChanged or the object's destruction. I return what it reports. A plain qCoro on the signal cannot watch destruction, so I need the combined wait.

I keep the awaitable in a named local rather than a temporary inside the co_await, because g++ 12 mishandles temporaries there. The playback_types include moves to core. Callers have to use the result: openReady now wraps runTask in EXPECT_TRUE, and other callers probably need a look too. A test should check that deleting a session that is still not ready ends the wait with false, and that a normal open yields true.